The plug-in's log currently flushes to disk after every line, at the level the user picks, which is costly. Logging should become cheaper without losing what matters. An error logged just before the host crashes or aborts must still be in the log file. An end-to-end check should prove this: a host makes the plug-in log an error, then aborts at once.

Today ApplyLevel sets the logger level and also calls flush_on with that same level, so every line at or above it is flushed as it is written. The setup is moving to a queued writer that flushes once a second, and at once for warnings and errors. That keeps the cost low, but it opens a gap: a host that dies straight after an error could lose that line. I don't want tests or TerminateDLL to guess at timing, so they wait on AwaitWritten instead. The promise that needs proof is the crash case. A host that aborts gives no exit hooks and no dlclose, so only the prompt flush on errors can save the line.

The exit host already has modes for exit, dlclose, idle and callback-only. I am adding a warn-abort mode that loads the plug-in, resolves InitializeDLL and Speak, and initializes with an empty string. Any failure along the way returns 2, the same as the other setup errors. It then calls Speak with a null text, which should log an error, and calls std::abort right after. The usage text has to list the new mode, and cstdlib is needed for abort. The orchestrating test should then check that the error line is in the log file after the abort. I still need to confirm that a null text really logs at error level.